Every packet path keeps its own hand-rolled set of atomic frame counters and builds its stats by copying them out one by one. The bookkeeping differs from path to path. For example, the AF_PACKET path does not count a send rejected up front (no socket, or a frame shorter than 14 bytes) as a send error, while the UDP path does. I want one shared way of counting frames in, taken, sent, send errors and drops, so stats mean the same thing on the virtual link, UDP and AF_PACKET paths.

In this file, `LinkImpl::Inject` holds `pathLock_` shared and returns false if there is no sink. Otherwise it bumps `framesIn_`, offers the frame to `sink_->OnFrame`, and bumps `framesTaken_` and returns true if the sink accepts. If not, it falls through to the upper receiver. `Send` bumps `framesSent_`, calls the camera receiver if one is set, and always returns true. `Stats` copies only those three atomics into a `PathStats`. The UDP and AF_PACKET paths repeat the same in/taken pattern on receive and the sent/sendErrors pattern on send, each with its own member names.

I'll move this into one small counters object that each path holds as a member. It needs a deliver call that counts the frame in, calls the sink, counts it as taken if accepted, and passes back the sink's answer, so the fallthrough in `Inject` still works. It needs a sent call that counts success or error and returns its argument, so `Send` can end with it. It needs a snapshot that fills `PathStats`, and a drops counter the paths can add to directly. Wrapping the atomics this way is less churn than adding a common base class to every path.

Some details change. On the link, the sent count now moves after the camera callback instead of before it. The link still never reports send errors or drops. AF_PACKET's `Stats` is const but adds kernel drops, so its counters member must be mutable. Its early-reject branch now counts as a send error. Tests should check that an accepting sink gives in=1, taken=1 and returns true, and that a rejecting sink gives in=1, taken=0 and reaches the upper receiver. A missing sink should count nothing, and `Send` should count one sent and return true.